Scanning a large document paragraph by paragraph is slow today. The sentence scanner is an example. Asking for a paragraph's start, length or text, the paragraph count, or the total text length all go back to the underlying text document each time. Some of that is a block search, and some of it copies the paragraph's text. Walks over long texts cost far more than they should. These queries should become cheap and must still give correct results after arbitrary edits and undo.

Right now TextLength computes characterCount and blockCount on every call. ParStart does a findBlockByNumber and adds the paragraph number. ParLength goes through Block(par). ParText copies a QString, with only a one-paragraph cache (FTextPar, FTextParRev, FTextParCache). A scanner like ScanToTerminator calls these in tight loops, so it pays for a lookup and a copy per paragraph. My plan is one index per text revision. EnsureIndex rebuilds arrays of paragraph starts and lengths, plus TextLength, whenever FIndexRev no longer matches FTextRevision. I also add a lazily built raw copy of the whole text, so that a new ParChars can hand out a pointer and length with no copy. That pointer is valid only until the next change, and the header comment has to say so. The single-paragraph text cache then goes away.

To avoid repeated findBlockByNumber calls, BlockAt remembers the last block and steps forward when the next paragraph is asked for. That suits walks in paragraph order. Edge cases: an empty document must still count as one paragraph, which is why the index takes max(1, blockCount). If toRawText comes out shorter than the index predicts, the raw text is built block by block instead. ClampPos should read TextLength only once. The sentence scanner moves to ParChars, but AbbreviationIndex still needs a QString, so it keeps using ParText. The test applies random inserts, removals and undos, and checks ParCount, ParText and ParStart against the blocks, and GetText against CopyText, after each step.